Test helpers that build large sparse archives are written inline in individual tests. The controller test for commit progress builds its 1000-entry archive by hand, so no other test can reuse it. Other tests need the same kind of archive, one big enough to watch a commit while it runs, without copying the loop.

The controller test CommitProgressMovesThroughItsPhases builds its archive inline. It makes a test::RawImg, records "e0.dat" onward at 16 + i*16 with 16 sectors each, sets file_size to (16 + 1000*16) sectors and writes the result. The document test files header already has small builders such as write_archive and open_doc, and it probably sits in the doctest namespace. So I am adding a parameterised sparse-archive writer there. It takes a path, a count and a sector size, and returns the path so a call can be used as a value. The controller test then includes the header and calls it with 1000 and 16.

The layout has to stay the same as before. Entry i starts at sectors + i*sectors, so the first entry leaves a gap of `sectors` sectors. The file size covers exactly the last entry. I widen the multiplication through std::uint64_t before multiplying by kRawSector so it cannot overflow. The progress test itself keeps checking the commit phases, and it should pass unchanged.